The chart's pixel-exact reference test is weaker than it looks. Reference texts are drawn in the painter's default font, not the one the chart uses, and every text mask is padded by a pixel, so a label that is one pixel off still passes. The data never has fractional coordinates, never puts an invalid point past the valid ones, and never has the last axis tick land exactly on the right end. The test should compare texts in the chart's own font inside their exact ink. It should also cover truncation of fractional points, invalid points left out of the time extent, and a span whose fifth tick is the right end.

Today `drawText` in the test opens a `QPainter` on the image and writes with whatever font the painter starts with. Then `inkBox` finds the non-white pixels near the text and grows that box by one pixel on every side. The reference comparison masks out those boxes and checks the texts separately inside them. If the chart writes with a different font, or puts a text a pixel away, the grown mask and the separate text check can absorb part of the mismatch. That is a loose spot in a test whose whole point is that every pixel is certain.

The root cause is that the reference has no way to write text the way the chart does. I want the test to use the chart's own font, which I will take from `chartFont()`. Once both sides use the same font, the ink box can be exact, and the one-pixel padding should go. Keeping the padding would be easier, but it hides exactly the off-by-one placement errors this test exists to catch. In the band check I also move the "the font writes something" assertion inside the loop, so the band above the plot must be non-blank too, not only the band below. Otherwise a font that draws nothing would let the band comparison pass trivially.

The data also leaves paths unexercised. All points of `chs[1]` sit on whole numbers, so nothing shows how a fractional position becomes a pixel. With an x spacing of 145.5, values 1.999 and 50.5 should truncate to x = 246 + 290 and y = 409. A rounding implementation would land elsewhere, so the reference picture pins truncation down. I keep a point at 500, above Max, so there is still no line into it and one line out of it from the top.

For `chs[3]` I make the last point invalid and move its x to 40. Its x should then count nowhere in the time extent. If it did count, the axis would be built for a much longer run and the picture would differ.

I change the span to 64 over 5 steps, so 12 s each and an axis of 60 s. That still yields 12 labels, now 5 to 60. The time label becomes "Time = 64s", and `timeAxisRef` is called with 5 and 64. In the axis-label data I add a 4 s row where the fifth tick falls exactly on the right end, expecting no labels. This is a boundary a `<` versus `<=` slip in the tick loop would get wrong.

Outside this test, the chart probably needs to expose its font so the test can call `chartFont()`, and its drawing code probably needs a look. It should truncate point coordinates, leave invalid points out of the time extent, and handle a tick on the right end as the new row expects. What the test should pin down is this: the full picture matches pixel for pixel outside the exact ink boxes, the texts match inside them, both text bands actually contain ink, and the axis labels come out right for the 1 s, 4 s and 125 s rows.